The component bootstrap changes its caller's run structure in place. The component, runtime, images and prerequisite locations are overwritten with scratch paths, and the component list is rewritten as a side effect. The bootstrap also reads debug, print-time and actions-log settings from process-wide state. Callers cannot tell what they passed in from what the bootstrap decided, and tests must set and restore globals. The bootstrap should take its settings as read-only input and report its status together with where each piece ended up. The bootstrap tests should follow that contract.

Today `BootstrapComponents` takes a mutable `BootstrapRun`. Its location fields are marked in/out: `qtiLocation`, `qtiCoreLocation`, `mendraLocation`, `jreLocation`, `imagesDir` and `prereqConfigLocation` may come back pointing into the scratch directory. The tests reflect this. They call the function and then read the same `run_` fields. They even check that `components[0]` became "quelta.swd.qti" after it was given "quelta.swd.qti:4.2.0.1.0", so the input list is normalised in place. Debug output and timing depend on `common::Process().debug` and `.printTime`. The actions log is opened through `runtime::OpenActionsLog` with a timestamp and `common::Process().actionsLogName`, which is also copied into `run_.logName`.

The bootstrap module is moving to a split between input and result. It takes a const input that groups the locations in a `ComponentLocations` and returns a status plus the moved locations. Global process state goes away in favour of the common actions log and process facts. The test file has to follow that. Sticking with a mutable struct would keep the ambiguity that makes the launcher hard to reason about: a location read after the call could be either the original or the moved one.

In the fixtures, I'll hold the actions log in a `std::optional<common::ActionsLogScope>`. It is opened in `ArchiveExpansionTest::SetUp` and reset in `TearDown`, so closing is tied to scope. `BootstrapTest` resets it right away, as it used to close the log, and the bootstrap probably opens its own log from `timestamp`. That is why `logName` no longer belongs in the input. It also makes the per-iteration close in `FailuresEndWithThirty` unnecessary. Log paths come from `common::ActionsLogPath()` and `common::TimingLogPath()`. The debug toggle goes through `testing_support::SetFacts`. `printTime` becomes a field of the input rather than a process flag. `secondDir` is renamed `unzipDir`, which says what the directory is for.

To keep the tests readable, I'll add a `Bootstrap()` helper that runs `BootstrapComponents` on `run_`, plus an overload for a copied input. It stores the result in `result_` and returns its status. `Moved()` exposes the resulting locations. The former reads of `run_.xLocation` become `Moved().x`. Inputs are set via `run_.locations.jre`, `.images` and so on, while `extJlib`, `accessDir` and `scratchJrePath` stay top-level. The assertions on the rewritten `components` entries go away, because the input is no longer changed.

Several edge cases must still hold through the result rather than the input:
- With no runtime step listed, `Moved().jre` stays empty.
- Outside distribution mode, a missing scratch runtime leaves the `-jreLoc` path alone and logs "The Java runtime was not found in the scratch".
- A scratch runtime directory that exists but is empty is still taken.
- With too little space, `images` keeps its original path while extra libraries are still copied and "bootstrapped in qti: 0" is logged.
- A failing core expansion returns `kBootstrapNothingCopied` and leaves `qtiCore` starting with "..".

That last case now reads `Moved()` after `Bootstrap(run)`, so the helper must record the result of the copy rather than of `run_`.

What the tests should pin down is unchanged:
- the exact unzip command lines,
- the highest-version choice,
- the first runtime entry chosen with upper-cased comparison,
- the timing line formats,
- the exit codes 0, 10 and 30.

The new part is that every location assertion observes the returned result. The input fixture stays untouched between cases, which the copied `BootstrapInput` in `FailuresEndWithThirty` relies on.